The summary code keeps its own private helper that works out which caption language a difference names. Other code now needs the same answer. That includes the Update and find-question dialogs, which are being exercised on a wave. The mapping should be defined once, next to the difference types, so every consumer reads caption-language differences the same way and none drifts.

Today this file has a file-local DifferenceLanguage. It dynamic_casts a CDiffInfoPtr's pointee to CCaptionDiffInfo and returns GetLanguageId(), or -1 for any difference that is not a caption difference. The file calls it in two places: when appending question parts and when appending response parts for each (kind, info) entry of a difference map. The logic is correct, but it sits in an anonymous-namespace spot here, so any other caller would have to copy it. I'm moving it into the header that declares CDiffInfoPtr and the kind-to-detail map, as the inline GetDiffLanguageId with the same contract. The header already documents that only caption kinds carry a detail. I could instead add a virtual language accessor on CDiffInfo, but that widens the class hierarchy for a single query, and a free inline helper keeps things unchanged for non-caption infos.

Behaviour must stay identical: caption differences yield their language id, everything else yields -1, including null infos, since dynamic_cast on a null pointer gives null. Both call sites switch to the new name, and the local copy goes away. The header probably needs CCaptionDiffInfo fully declared before the helper, which I should check. A test should confirm that the summary's per-language question and response parts are unchanged.